There is no menu command in the editor's "Spiel" menu for working on the game in other languages. A translations window exists to be built, but users cannot reach it from the menu. Add a "Übersetzungen…" entry to the Spiel menu that opens that window.

The editor menu, EditorMenue, fills the Spiel menu through the helper h.eintrag. Entries there call editor-level std::function hooks such as spielPruefenZeigen or umbenennenZeigen, which Spielfenster wires to its windows. There is no entry yet for translations, so users have no way in. I do not open the window straight from the menu code. Instead I follow the same pattern: add an uebersetzungenZeigen hook on Editor, and have Spielfenster assign it to a lazily created Uebersetzungen window that stays open beside the main window, the way "Spiel prüfen" does. The menu then only needs rufen(editor.uebersetzungenZeigen).

The entry goes after a separator, because it is a different kind of task from the rename items above it. It takes no shortcut, since the key list is empty, so nothing can clash with existing keys. "&b" becomes its mnemonic; I should check that no other Spiel entry already uses b. A test should check that the action named aktionUebersetzungen exists in the Spiel menu. It should also check that triggering it calls the hook. If the hook is unset, triggering it should do nothing or fail in a clear way, depending on what rufen does, and that still needs a look.